The numeric error codes the user sees in the error box are bare numbers scattered across the application, the clipboard, the dialogs, the menu wrappers and the window layer. The same number can mean different things (1 is used both for a clipboard lock failure and for no representation being chosen), and nothing ties a number to its meaning. The generic window class also reaches up to the application just to decide how closing the main window works. Keyboard preprocessing in the converter can try the accelerator table twice for one message. I want one shared place for the error numbers, a window layer that does not depend on the application, and each message checked against the accelerators only once, with every number the user sees unchanged.

ApplicationObject currently hard-codes its error numbers. ReportError(-2) means out of memory, status -5 means no main window, and ReportError(-1) means the modal dialog was not created. The other modules do the same with their own anonymous-namespace constants, or with literals such as the 1 in RepresentationDialog. I am moving all of them into a shared error-codes header and replacing every literal with a named constant. Each name has to keep the exact number it replaces, because that number is what the user reads. A test should pin each name to its old value. The fact that 1 served both ClipboardCannotLock and NoRepresentationChosen needs a deliberate look rather than a silent change.

WindowObject::RequestClose calls TheApplication() and checks whether the window is the main one, so the framework window depends on the application. I am reversing that. After CreateMainWindow, the application gives the main window a close request. If that window is still mainWindow, the request asks MayClose, calls CloseMainWindow when it may, and returns true. Otherwise it returns false and the window falls back to its own MayClose and DestroyWindow. The identity check handles a stale window whose mainWindow has already been replaced. The hook is installed before the dynamic_cast, so when the cast or Create fails, the window is reset and the hook goes with it. The lambda captures this, so the application has to outlive its main window, which is probably already true but worth confirming.

For keys, the base PreprocessMessage runs the main window's dialog keys first and then the accelerators. ConverterApplication wants the accelerators first so that Ctrl+C stays the Copy command inside an edit field. It currently calls TranslateAccelerators and then the base PreprocessMessage, which runs the accelerators a second time whenever the first try fails and the main window's dialog keys do not take the message. I am splitting the dialog-key part into a protected helper with its own comment. The base behaviour stays the same, and the converter combines the two parts in its own order without running either one twice.

Tests should check three things. Closing the main window goes through the application's MayClose. A non-main window still closes itself. Ctrl+C in an edit field reaches the Copy command exactly once.